At the end of a session, the bridge dialog stops the program's clock and engine itself. It holds a raw pointer to the heartbeat and knows the order they must stop in: silence the tick, then stop the controller. The dialog should not have to know how the program's clock and engine are wired together. It should only be able to ask the program to end the session. The shutdown order has to stay the same: no tick may reach the engine while it stops.

Today WinMain builds the heartbeat and the controller and hands the dialog a pointer to the heartbeat. In endSession the dialog calls heartBeat->clearListener with its tick wait, and only if that succeeds (or there is no heartbeat) does it call controller->stop with its engine wait. So the dialog reaches into two objects it does not own and encodes their shutdown order. I want that knowledge in the program's entry point, where both objects are made. I'll define a small ProgramHooks interface with one endSession(tickWaitMs, engineWaitMs) method. In WinMain's file I'll add a Program class, in the anonymous namespace, that holds references to the HeartBeat and the Controller and implements it. It keeps the rule that the controller is stopped only when clearListener returns true, because a shutdown cannot be queued behind a tick that is still under way.

The dialog's heartBeat member becomes a ProgramHooks* named program, and its include moves from the heartbeat header to the hooks header. endSession still passes EndSessionTickWaitMs and EndSessionWaitMs, still does nothing when program is null, and then still calls end(FALSE). One difference: the old code stopped the controller even without a heartbeat, and that case now does nothing. That seems acceptable, since WinMain always sets the pointer. Program lives on WinMain's stack and outlives DialogBoxParamA, so the pointer stays valid for the dialog's life. A test should pin down that stop is not called when clearListener fails, and that the two waits reach the hooks unchanged.